The history database is getting limit sets, their assignments to instruments and channels, alarms and alarm events, so its schema version moves past 4. The audit test still expects the literal "4" in the "history.created" and "history.upgraded" entries. Its downgrade-to-version-3 step drops only the audit table, which would leave the new limit and alarm tables behind. The audit test should keep checking that creation and upgrade are recorded with the right schema numbers, without needing an edit every time the schema version moves again.

The audit test pins the schema change in two places. A fresh history records "schema" going from nothing to "4", and an upgraded one records it going from "3" to "4". Both use a hard-coded string. The test simulates a version-3 database by closing the trail and the store, dropping history_audit and setting history_schema's version to 3. Then it reopens the trail, checks that it reads empty, and expects exactly one "history.upgraded" entry. Once the schema gains the limit and alarm tables, the literal "4" is wrong. Those tables also survive the drop, so the database is no longer a real version 3. The upgrade may then fail, or it may skip their creation in a way the test would not catch.

For the numbers, I will compare against History::kSchemaVersion turned into a string with QString::number, not against a new literal. The "3" in the upgrade stays literal because the test sets that version itself. For the downgrade, I will drop history_alarm_events, history_alarms, history_limit_assignments, history_limit_sets and then history_audit, in that order. Dependents go before the tables they probably reference, so foreign keys on PostgreSQL should not refuse the drop. Each drop must still report no error.

The journal test that rebuilds the first schema needs the same four tables dropped before its existing drops, and its comment should mention the limits. The test should still show that the upgrade leaves exactly one audit entry, from 3 to the current version, on both sqlite and postgresql.